While a disk's SMART request hangs, the disk monitor stalls, and readers on other threads get no answer until the request times out. They should get the last stored remaining-life value at once. Separately, when the chosen disk is "sdb", the SMART query wrongly goes to /dev/sda.

Today DiskMonitor::Prepare calls lifespan.CheckLifespan(). On the first check, and on every 601st after that, CheckLifespan runs get_disk_lifeSpan, which can block for the request's timeout. That blocking happens inside the tick while the monitor's mutex is held, so any query waits behind a disk that does not answer. I want the counting to stay in Prepare and the measurement to happen after the tick, outside the mutex. So I split CheckLifespan into Due(), which counts, and Measure(), which measures. Prepare only records lifespanDue, and a new MeasureUnlocked runs Measure when that flag is set. The counter logic stays exactly as it is. CheckLifespan remains as Due-then-Measure for callers that measure directly. Because Remaining and Text can now read `remaining` from another thread while Measure writes it, `remaining` becomes std::atomic<double>. I still need to check that Tick really calls MeasureUnlocked after releasing the lock.

The node choice also has a fault. The `classic` flag forces /dev/sda even when the "sdb" rule picked sdb. I drop the flag and keep /dev/sda only when no disk was chosen. The tests should pin down three things. First, sdb asks /dev/sdb, including when sda sits beside it without writes. Second, Tick performs the due measurement. Third, while a hanging SMART read is in progress, queries return the stored value without waiting.